The readable-colour helper only ever aims for the contrast that body text needs. Lines, separators and control frames need less, so holding them to the text target pushes their colours further from the theme than necessary. The helper should let callers choose the contrast to reach, keeping text's target as the default.

Today readableOn blends `preferred` towards `fallback` over kSteps steps. It returns the first blend whose contrastRatio against the background reaches kReadable, and falls back to `fallback` itself if none does. The threshold is fixed. A caller colouring a line or a control's frame, which needs only 3:1, has to accept a colour blended further towards the fallback than it should be. It loses more of its own tint than the use calls for. Writing a separate helper for non-text elements would copy the whole blend loop. I'd rather pass the threshold in.

I'm adding a trailing `least` parameter, defaulting to 4.5 in the header, and the loop compares against it instead of kReadable. Existing callers keep text behaviour with no edits, as long as 4.5 matches kReadable. I still need to check that, and also whether kReadable is used anywhere else. Call sites that draw frames or lines can then pass 3. Tests should pin three things. With the default, the result is the same as before. With 3, a colour that already reaches 3:1 but not 4.5:1 comes back unchanged. When no blend reaches `least`, the fallback is returned.